Splitting KP6_PORTS into ports depends on a private copy of which URL schemes mark a network line. The rest of the program has its own idea of what a network port name is. When the two disagree, a URL listed in KP6_PORTS can be cut apart at its colons. KP6_PORTS should split network lines by the same scheme rules that the rest of the program uses.

Today element_length walks a fixed table of "tcp://", "socket://" and "rfc2217://", matched case-insensitively by a local starts_with. When one matches, the element runs over its host (a bracketed host up to its ']'), then over its port up to the next ':'. Any other element ends at the next ':'. The table duplicates knowledge the network line code already has: that code names URLs through port_name_is_url and net_url. If a scheme is added or its spelling rules change there, this splitter would silently treat such a URL as a series of separate ports. I'd rather ask the shared URL code for the length of the scheme prefix, with zero meaning "not a URL", than keep a second list in step.

So I drop starts_with and the table and call net_url_prefix_length through net_url.h. The host and port walk after the prefix stays as it is. I still need to check that the shared function matches case-insensitively as starts_with did, and that it returns the full length including "://". Tests should cover upper- and mixed-case schemes, a bracketed IPv6 host with colons, an unclosed '[', and plain device paths mixed with URLs in one KP6_PORTS value.